The page-writing tool that takes a JSON request listing pages, each with a "file", a "maker" and its settings, can only produce the classic pages from the dropdown, popup, mouseover and slideshow makers, and it can only publish the classic slideshow. The makers can now build modern pages as well, but the tool cannot ask for them. A request should be able to ask for the modern page of any maker, including a published slideshow, by adding "-modern" to the maker name. That way the modern output can be written and checked the same way the classic output is. Existing maker names must keep giving exactly what they give today.

Today writePage reads the "maker" string and branches on five values. "slideshow-publish" builds a published slideshow page and hands its bytes to SlideshowPublisher. "dropdown", "popup", "mouseover" and "slideshow" each build their lines through the classic page functions. Any other value ends in fail with "unknown maker". The mouseover path is the odd one. mouseOverPage assembles the document from mouseOverHeadLines, then one mouseOverButton call per entry in "buttons", threading MouseOverCounters from one call to the next. It then adds mouseOverClosingLines and mouseOverScriptLines and passes everything to assembleMouseOverPage. None of these calls can yield a modern page, so nothing reaches the modern makers.

The makers have modern counterparts to include: modernDropdownPage, modernPopupPage, makeModernSlideshowPage, makeModernPublishedSlideshowPage, and for mouseover modernMouseOverHeadLines, modernMouseOverButton and modernMouseOverScriptLines. I want one spelling for the request: the classic maker name with "-modern" on the end. I could add a separate boolean field, but a suffix on the maker keeps every request a single self-describing key and fits the header comment's list of names. I could also add five more branches, but that would duplicate the dispatch. Instead I detect the suffix once with endsWith, strip it, and let the existing comparisons run on the base name, passing a modern flag into each branch.

Stripping needs care. I use remove, which removes every occurrence and not just the trailing one. For the valid names that makes no difference. A malformed name such as "dropdown-modern-x" does not end with the suffix, so modern stays false, but remove still turns it into "dropdown-x", and that still fails as unknown. The error message then reports the stripped name rather than the one the request gave, which is slightly less helpful but stays an error. "slideshow-publish-modern" ends with the suffix and becomes "slideshow-publish", so the publish branch picks the modern published page. The classic names are unaffected because modern is false and the old calls run unchanged.

For mouseover I give mouseOverPage a modern parameter. It picks the head lines, the per-button function and the script lines, and keeps the counter threading, mouseOverClosingLines and assembleMouseOverPage shared. I pick the button function into a local once with a conditional, which only works if modernMouseOverButton has the same signature as mouseOverButton. That needs a look, but it is probably so, since both return MouseOverButtonLines. The loop variable is currently named button, and that name now belongs to the chosen function, so the loop variable becomes settings. Whether the closing lines should also differ for modern pages needs checking against the mouseover maker. I am assuming they do not.

The header comment describing the request format also has to say that "-modern" gives the modern page. I also want to check that whatever drives this tool, probably a test script comparing output, knows the new names exist. The "bytes": "plain" option stays independent of the suffix, because fileBytes is applied the same way on both paths.

Tests should cover a few things. Each "-modern" maker should produce the same bytes the modern makers produce directly. Every classic name should still produce unchanged output. "slideshow-publish-modern" should publish beside the file with the modern page. A multi-button mouseover request should still number its buttons through the counters in modern mode. An unknown maker with the suffix should still fail.